The main window is titled just "Git Client", so with several windows open nobody can tell which repository each one shows. The title should name the repository: its folder name first, then further text, and "Git Client" at the end. The real-window tests that look the window up by title need to follow that new title.

The RealWindow helper starts the app on its own X display with QT_QPA_PLATFORM=xcb. It then runs xdotool search --sync --name "^Git Client$" and keeps the first line of the output as the window id. Once the title names the repository, that exact-match pattern no longer finds the window. Because of --sync, the search then keeps waiting instead of returning. The pattern has to change together with the title.

I build the pattern from the cwd the helper already gets: "^" plus cwd.filename() plus " .* Git Client$". Matching only "Git Client$" would pass even if the repository name were missing, so the test would not check the new title. Putting the folder name in the pattern means the test only passes if the right repository shows in the title. The " .* " part leaves the text between the name and "Git Client" open, so I need not fix it here. One risk: the folder name goes in as a regex without escaping. That is probably fine for the temp repo paths, but it is worth checking. The ASSERT messages in both tests still say "no window titled Git Client", so I change them to "no window titled with the repository".